When a scan adds and removes files, the derived views the window reads cannot follow the merged library. Today they are rebuilt only after the commit, which is slow on the main thread for a large tree. They should be ready together with the scan's commit. If the user changes the folder filter while the merge is running, the views must still end up as a fresh build would make them.

Today a scan's merge runs on a worker: it reconciles the scanned files and matches folder reads, then commitMerge installs the library. When the views cannot follow the change, for example when files were both added and removed, they are built again after that commit, and the window waits. I plan to decide on the worker whether the published views can follow the merged library, using a static viewsCanFollow. If they cannot, a static buildViews builds them there for the source and the folder filter the query held when the merge began. The result travels in MergedScan, and commitMerge parks it in mergeViews_ so the commit can take it. Whatever the commit does not take goes to the pool to be freed off the main thread. The main hazard is a folder filter changed while the merge ran. Those views then describe the wrong filter, so installMergeViews must refuse them and let a normal build run instead.

The test file needs HeldPool, so that class moves out of the scan tests into a shared header. The test should cover two cases against expectViewsAsBuilt. First, a plain rescan that adds files in two folders and deletes one, under filter "x". Second, a rescan where the listing is released and the pool is held until CatalogCache::shared().folderReads() rises. The filter then switches to "z" before the pool is released, so the merge's views are stale and must be dropped.